The card file, forty fixed-size 128-byte records, can't be regenerated from an editable source. Today only single records can be built. We want to write the card table as UTF-8 text (identifier, four side codes, name per line), validate it with messages naming the file and line, and produce the whole file.

The header already has IsValidSideCode and MakeCardRecord. MakeCardRecord turns a UTF-8 string into one record and fails if the text can't encode or is longer than 124 bytes. Nothing sits above it. There is no fixed way to format a card's text, no reader for a table of cards, and no way to put forty records in order. So I'm adding three declarations. CardText formats "<s1> <s2> <s3> <s4> -<name>". ParseCardSource reads tab-separated lines and skips empty lines and lines starting with "#". BuildCardFile joins the records in identifier order. Splitting the work this way lets tests check each step on its own.

Edge cases for the parser: an identifier outside 0..39, a duplicate or missing identifier, a side code IsValidSideCode rejects, and a name containing "-". The "-" rule matters because the text uses "-" to mark where the name starts. The error message must include fileName and the line number. Tests should check that the output is exactly 40 × 128 bytes, and that a record whose text is too long makes BuildCardFile return nullopt and set the error.